One window test is doing two jobs: it checks both a missing step file and a serial port that will not open. The missing-file case belongs to the core run's own refusal and to the user's path's message, not to the stop window. The window test should cover only the closed-port failure and its explanation to the user.

Right now the StopWindow test AMissingFileOrAClosedSerialPortRunsNothingAndSaysWhy first removes the .ovd file. It expects a Failed outcome, abortFlag set to 1, no parallel port opened, the announcement "Fichier de découpe manquant", and a Warning message. It then rewrites the steps file, switches PortType to 1 with an unopenable serial port, and checks that the failure message mentions "absent" and that nothing was written. The first half tests the window for something it does not own. Refusing to run without a step file is probably the core run's decision, and the wording is probably chosen on the user's path. Keeping those asserts here ties the window to text it should not produce.

I will shrink the test to the serial-port case only and rename it AClosedSerialPortRunsNothingAndSaysWhy. Since Run() is now called once, outcome can become const. I will add a short comment saying where the missing-file case lives now. The port asserts stay as they are: Failed, a message containing "absent", and nothing written. The missing-file coverage still needs a check that it exists in the core and user-path tests.